Scripts can already set sound and music volumes, but several sound and music calls they use are still missing. They cannot play a special sound at a 3D position, stop all sounds at once, play a track once without looping, or ask which track is open. Scripts need PlaySpecialSound3D, StopSounds, PlayMusicNoLoop and GetMusicName, under exactly those names.

Today this header declares the volume getters and setters for sound and music but none of the other four names, so scripts that call them get nothing. I declare them next to the volume functions, each with a comment giving its exact behaviour. PlaySpecialSound3D is worded as "the same" as the plain special-sound call, which is probably declared just above. It adds one step: the sound is first placed at (x, y, z) and stands still. A 2D sound, or any coordinate that is not finite, is left where it is. The shared argument helpers that the settings functions now use are probably the right way to do the finiteness check, but that needs a look.

StopSounds must stop and rewind every registered sound and also stop every live one. Stopping only the live ones would leave the registered ones part-way through. PlayMusicNoLoop asks the music for the track with looping off and then starts it. GetMusicName returns "" until a track has been opened. The implementations and the interface-table registration still have to be written. Tests should cover a non-finite position, a 2D sound, StopSounds rewinding, and the empty name before any track.